When the program runs in German, its --help output is translated except for the positional argument. It still shows "IMAGE" in the argument list and "[IMAGE]" in the usage line. The help should be German throughout, so these placeholders need to be translatable like the rest of the text.

Right now addOptions registers the positional argument with QStringLiteral("IMAGE") as its name and QStringLiteral("[IMAGE]") as its usage syntax. Both stay English, while the description next to them already goes through tr(). QCommandLineParser uses the name only as the label in the argument list and the syntax only in the usage line. Neither is parsed, so nothing depends on the literal text. I can safely wrap both in tr() and add translator comments: one saying the first is the argument label in --help, and one saying the second is the same argument in the usage line, where the brackets mean it is optional. I'll also put a short comment above the call explaining why the name is translated.

The German catalogue needs entries for both strings. The translation test's commandLine case should check that the help contains "[BILD]" and "<Ordner>" and no longer contains "IMAGE" anywhere. That last check also catches an option placeholder left untranslated, probably one from AvatarExport, which still needs a look.